The start-up report printed with --report-startup gives a single number today: the time from process start to the first frame, plus the picture and frame sizes. When start-up feels slow, that total doesn't say where the time went. It could be creating the window, GL and music, preparing the show, or drawing the first frame. I'd like the report to split the total into those steps, so a slow start can be traced to a phase without adding ad-hoc timing. The help text for the option should say so too.

At present playShow opens the music, sets the swap interval, enters fullscreen, calls prepareShow and then runLive. liveFrame prints one line on the first frame, using msSinceProcessStart() together with the screen's width, height and frame size. Nothing is recorded between those steps, so the boundaries are lost. I plan to stamp two moments in playShow: one right after enterFullscreen (window ready) and one right after prepareShow (prepared). I'll carry them in a small StartupMarks value that runLive takes as a parameter and keeps on LivePlay. liveFrame can then report window/GL/music as windowReady, preparation as prepared minus windowReady, and first frame as now minus prepared. Passing the marks through runLive fits how LivePlay is already reset and filled there. A global or static would survive that `live = LivePlay{}` reset in a less obvious way.

runLive probably has other callers that never go through playShow, so they have no marks. StartupMarks therefore needs defaults that fail the check. I expect negatives, but that is defined elsewhere. liveFrame prints the breakdown only when windowReady is at least zero and prepared is at least windowReady. Otherwise the step text stays empty and the line reads as before. I read msSinceProcessStart() once into `now` so the total and the last step agree exactly. The steps go into a fixed 160-byte buffer with snprintf, which truncates instead of overflowing. The help row for --report-startup also changes to name the steps.

A test should check that, with marks set, the three steps add up to the printed total. With default marks, the line should match the old format with no step text.